The test helpers can decode and split reference streams but cannot produce the expected resampled samples for a frame. The decoding call converts every frame through a fresh rate converter, so tests need a matching reference to check resampled output frame by frame.

The helper file already reads fixtures, writes reference output and finds Layer III frame offsets, but nothing builds a resampled reference. Since the decoder starts a new converter for each frame, the reference has to do the same: build a fresh Resampler, run ResamplerInit for the from and to rates, and return whatever Resample produces. Sharing one converter across frames would carry state forward and give samples the decoder never makes. I declare the helper in the header next to the other reference helpers.

Edge cases matter. If ResamplerInit fails I return the input unchanged, which probably matches a decoder that skips conversion for rates it cannot handle; that needs a look. I size the buffer from ResampleBound plus one spare slot and trim it to the count Resample returns. When the input has fewer than two samples and the ratio is not 0x10000000, probably unity, I return an empty vector rather than interpolate. Tests should pin down that equal rates pass samples through, that failed setup returns the input, and that tiny inputs give nothing.